An argument that starts with a dash but is not a known option is handled inconsistently: "-v" is an unknown option when no such file exists, yet the same "-v" is read as a scene when a file of that name is present. Whether an argument means an option should not depend on what is on disk. Unknown options such as "--verbose" and "-v" should always be usage errors with exit status 2. A scene whose name begins with a dash is still reachable, by giving it as a path such as "./-v".

The refused-arguments table in this test now pins a blurred rule. "--verbose" and "-v" produce "unknown option …" followed by the shared hint. The "a scene named -v" case passes the bare "-v" with such a file written into the sandbox, and expects status 0 and a card. So the parser falls back to treating an unknown dash argument as a path when that path exists. With the option parsing reworked so that options may appear anywhere among the scenes, that fallback is ambiguous. The newer-games tests expect every wrong spelling to be a usage error with status 2 that reads and writes nothing, and the unknown-option cases here should say the same.

I give both unknown-option cases an explicit status of 2 rather than relying on whatever the table's default is. I rename the dash-named scene case to "a scene named -v, as a path" and pass "./-v": a leading "./" is the usual way to name a file that starts with a dash, and nothing on disk changes its meaning. Placing it after "--" would also work, but the newer-games test already covers that route.

The setup that writes the scene file compares `what` exactly, so it no longer matches the new case name. I switch it to a `starts_with("a scene named -v")` check, which keeps it tied to the case family. The success check also hard-codes "-v" as the third argument of `card_name`. Since the card name probably derives from the scene argument, it should use `c.arg`, so the expected card follows whatever path the case passes. The test then pins three things: exit 2 with an empty stdout for unknown dash options, the exact error text, and a correct card for "./-v".